The video result writer still carries its own English copy of every message it shows: refusals for segmented videos, chapter files, unreadable sources and frame-count mismatches, the progress caption, comment and Abort button, and the target-file error. Each is looked up by key but with a hard-coded fallback sentence beside it. The wording therefore lives in two places and can drift from the message catalogue, and a translator's change may not be the text users see. All of these texts should come from the message catalogue alone, looked up by key, as other parts of the program already do.

Today the container renderer gets every user-facing string through ProjectText with a key and an inline English default. Render refuses with "ErrResultSegments" when there is not exactly one video file. It refuses with "ErrResultChapters" when chapters are not concatenated or some are left out. It uses "ErrResultSource" and "ErrResultFrames" as format strings when indexing fails or the frame counts differ, and it joins "ErrTarget" with the writer's error when Finish fails. The progress dialog gets "CapAbort" and "MsgReadIndex", and CalculateAnyResult sets the caption from "MsgCalcVid". Each call duplicates a sentence that should be owned by the catalogue.

The cause is simply that this file was written against the project-text helper, which accepts a fallback, rather than the shell's message lookup. The file already includes shell/messages.h, and Msg probably resolves a key straight from the catalogue. Moving every call to Msg(key) makes the catalogue the single source. Once nothing here uses ProjectText, the project/project_text.h include can go. Before dropping it I need to confirm no other call in the file still uses that header. The same cleanup is happening elsewhere: project.ShowError now takes only a key for "ErrOfs" and "ErrInternal". So I am following a direction that already exists rather than inventing one.

I could keep ProjectText and just empty the fallbacks. That would leave a helper whose second argument means nothing and invite new inline sentences later. I could also route errors through the project's ShowError. But the renderer reports through Refuse and the progress object, not through the project, so Msg is the natural fit.

The risk is in what the catalogue holds for each key. The format strings must keep their placeholders. "ErrResultSource" needs one %s, after a line break in the old text, for writer.ErrorText(). "ErrResultFrames" needs two %d, in the order source count then project count, because FormatText is fed those two strings in that order. "CapAbort" must keep its ampersand so the button keeps its accelerator. "ErrTarget" is still followed by "\r\n" and the writer's error, so its entry should not end with its own line break. I also need to check what Msg returns for a key missing from the catalogue. Until now the fallback hid such a gap. After this, a missing entry would show whatever Msg gives for an unknown key, possibly the bare key or an empty string. So every key used here has to be present.

The control flow stays as it is. The same conditions refuse, the abort check after OpenSource is untouched, and Discard still runs when ok is false. Only where the text comes from changes. Unrelated changes in this batch, such as placing the floating dock for the curve window, do not touch this file.

A test should pin down that each key this renderer uses resolves to non-empty catalogue text. For "ErrResultSource" and "ErrResultFrames" it should check the placeholder count and types match what FormatText receives. Formatting a frame mismatch should then produce both numbers in the message. A refusal test for a multi-segment video is also worth having, asserting that the reported text equals the catalogue entry for "ErrResultSegments". That catches a future reintroduction of inline wording or a missing catalogue entry.